The UI toolkit's own built-in strings, meaning its stock labels and messages, are not localized. Applications built on it show those strings untranslated even when the user's language is set otherwise. Every application should get the toolkit's translations automatically at startup, without each app wiring them up itself.

Right now the CApplication constructor sets its name and registry profile, registers itself as Current(), and maps the standard file commands through MapCommand and MapCommandRange. Nothing in that path loads translations for strings that belong to the toolkit rather than to the app. So those strings stay in their source language unless each application takes care of it, and most probably don't. The file already includes platform/base/Language.h, which suggests language support exists. It just isn't applied to toolkit strings.

I'll add a small CToolkitTranslations component in its own header and source and call its Install() in the constructor, right after Current() is set. That ties registration to application construction in one place, so no per-app hook is needed. It also runs before any command mapping or UI that could look up strings. Install() should probably cope with a missing translation for the current language by falling back to the source strings. It also needs to behave sensibly if called again. A test should check that after a CApplication is built with a non-default language, a known toolkit string comes back translated, and that a language with no translation returns the source text.